The same small text helpers have been written over and over in different places. There are two line splitters: the URL importer's own splitter and a free line-splitting function declared next to the proxy list. Several files each carry their own loop that trims characters up to and including the space from both ends. The proxies code keeps a private host-key folder for ASCII-only case-insensitive comparison. These copies can drift apart, and edge cases can end up handled differently in each one. The importer, proxy list, scrap rules and rule validity checks should all use one shared set of these text routines, with behaviour unchanged.

In this importer, `ForEachLine` calls the static `TUrlImporter::SplitLines` on each decoded chunk, and `ImportClipboardText` splits the pasted text the same way. The splitter breaks at CR, LF or CR LF and drops a trailing empty piece. The clipboard loop then trims each line by hand, cutting every code unit at or below 0x20 from both ends, before passing it to `Accept`. The proxies code already has a near-identical splitter, `SplitTextLines`, declared in its header, and its own `TrimBlanks`. ScrapRules and RuleValidity carry two more copies of the same blank test. Because the logic is duplicated, the copies can quietly disagree.

I'm moving these into one text utility header, core/TextUtil.h. It holds `SplitTextLines`, `TrimBlanks`, `TrimBlanksAtStart`, and the ASCII folding the proxies code needs for host keys. Here I delete the static member and its header declaration, call `SplitTextLines` in both places, and replace the hand-written trim with `TrimBlanks(line)`. I'm sharing the existing free function rather than making the importer's static method the common one, because a static member of an unrelated class is a poor home for a general helper. The `QFile` include can go too, provided TextUtil.h or another header still declares `QFile` for `ForEachLine`'s parameter. I need to check that. Callers that passed views to the old proxy helpers now pass `QString` slices, so the shared signature has to accept those.

Both splitters share the same loop. The behaviour that matters: "a\n\nb\r\n" gives three lines, including an empty middle one. "\r\n\r" gives two empty lines. An empty string gives no lines. A lone CR counts as a break. The split test that lived with the proxy tests should move to a test of the shared utility, which also checks that trimming removes control characters as well as spaces, and that a string of only blanks trims to empty. That last case is what RuleValidity's check now depends on.